Our test suites each drive coroutine-based tasks to completion with their own helper, under different names: one suite uses one name, the service tests use another, and the system settings tests use a third that also returns the task's result. Fixture helpers for a fixed clock and for log capture are also duplicated under suite-specific names. Anyone writing a new test has to learn which helper lives where, and the helpers may differ slightly in how they wait. We want one shared way of running a task to its end, used the same way across all of these test files.

In this test file, every place that needs an asynchronous operation to finish before checking results calls `runTask`. Examples are `card.showDetailsTask()`, `rig.service->updateFactorSignals(...)`, `view.pressBreadcrumbTask(pressed)`, `view.moveUpInHierarchyTask()` and `view.openFactorTask(...)`. The helper probably spins the event loop until the QCoro task finishes. The tests then compare state right away, for example `view.bodyKind()`, `rig.service->factorStackDepth()` and `model.count()`. They rely on the task being fully done when the call returns, and on no extra event-loop work changing the outcome.

The trouble is not that any one test is wrong. The same idea carries three names. The service tests call it `waitForTask`, and the system settings tests call it `await` and use its return value inside `QVERIFY`. Beside those, each suite has its own clock fixture (`ClockScope`) and log capture (`SituationLogCapture`). The system settings test reaches the request support header through a relative `../requests/` path. That sprawl means the helpers can drift apart in behaviour, such as how long they pump events or whether they pass results back. A reader also can't tell whether a difference in name means a difference in meaning.

I am settling on one helper, `runToEnd`, in the shared request test support header. Every suite will use it. A thin alias would keep `runTask` compiling, but it would keep the naming confusion I want gone. Keeping each suite's own copy and only renaming it would not remove the duplication either. So the call sites here switch wholesale. In this file that touches `showDetailsTask`, `updateFactorSignals`, the breadcrumb and hierarchy tasks, and `openFactorTask`, including the one inside the private `descend`-style helper near the end. One `updateFactorSignals` call with a long factor name no longer fits on one line under the new name, so I will wrap its argument onto the next line. No other change is needed.

The edge case to handle is the return value. In the system settings tests, `runToEnd(service->setProxyAddress(...))` is used as a boolean, while here every call ignores the result and many tasks are probably void. The shared helper must therefore handle both void tasks and tasks with a value, and return the value when there is one. It also has to keep the exceptional path intact. One dashboard test runs a task whose inner lambda throws after `QCoro::sleepFor`, and it expects `page.busy()` to be false afterwards. Whatever the unified helper does with exceptions must match what the old helpers did, or those assertions change meaning. I still need to compare the old implementations to confirm they matched.

Alongside the call sites, the other suites need the same rename. `waitForTask` and `await` become `runToEnd`, `ClockScope` becomes `StillClock` in the service fixture, and `SituationLogCapture` becomes `LogCapture`. The include becomes a plain `request_test_support.h`, which probably means the build's include paths must point at the shared support directory. Once nothing uses the old helper definitions, they should go. I still need to search for any remaining users before deleting them.

For verification, the existing assertions are the test. The spies on `SituationService::changed` count only the fetch's own loading notifications, and the `sawBusy` checks expect busy to go true and then false around a task. Both are sensitive to how many event-loop passes the helper runs, so those counts coming out the same under `runToEnd` is what shows the merge kept behaviour. A small direct check that `runToEnd` returns a task's value and also completes a void task would pin the helper itself down.